The trend history and event log no longer live behind the menus; the main window now holds them directly. The helper in this test file that fills the records with a synthetic run still reaches them through the menus, so it no longer builds. Point it at the records' new home on the main window and change nothing else. It should still clear the history, stamp the two setpoint notes at their fed times, and put the live clock back afterwards, so the screens that show the fed minutes look the same as before.

Right now feedRecords goes through main.menus.records-> every time it touches the records. That happens when it clears history so the fed minutes end now, when it swaps the event log's clock for a lambda that returns the local `at`, when it notes the kV and mA setpoint changes at cycles 40 and 45, and when it restores a clock that returns QDateTime::currentDateTime(). The records are now a plain member of MainWindow, so each of these reads main.records. with a dot instead of an arrow. There is no pointer to dereference, and the helper no longer depends on menus being built first.

I only want to change how the helper reaches the records, not what it does. The cycle count comes from TrendHistory::CycleFloorNs. The end times come from steady_clock and currentDateTime. The SupplyState calls stay in the same order. The override clock captures `at` by reference, so the live clock must still be restored before the function returns, or the log would later read a dangling reference. That restore stays as the last statement.

Other places in this file, or in other tests, probably also use menus.records, and they need the same fix. I'll search for it. Any test that uses feedRecords should still find the two setpoint notes timestamped 40 and 45 cycles into the fed run. It should also see a later note get the current wall time, which shows the clock was put back.